The import-errors report is registered in the spool with an empty file created first and filled in afterwards. A reader can find a half-written report under its number, and a write that fails partway leaves a spool row pointing at an incomplete file. The report should appear only when whole and only together with its row, as other spooled reports already do.

Today `ReporteErroresImportacion::registra` calls the `RegistraSpool` overload that takes `rptDir`. That overload creates the numbered file empty, passing over names that already exist, stores the row, and hands back the name. The code then opens that file with `ImpLinea::abre`, builds the `ReporteEscrito` from it and writes the pages through the `OutputFile` overload of `escribe`. So the row and an empty or partial file exist before the report is complete. The aside path avoids this: the report is written whole under "<code>.PRN", then under one transaction it is put in place under the first free number and its row stored. If the row cannot be stored, the file is taken away again.

I will route `registra` through `ReporteEscrito::registra`, passing the code, document type 6, the trimmed RUC and a callback that writes the pages. That means `escribe` should take the caller's `ImpLinea&` instead of owning an `OutputFile`. The path overload now builds its own `ImpLinea` and passes it along. With no callers left, the empty-file `RegistraSpool` overload and `creaArchivoNuevo` can go, and the internal `registra` takes the aside report directly. Any other users of that overload still need a look. Tests should cover four things: no numbered file is visible before the write finishes, an existing number is skipped ignoring case, a missing folder gives error 76 with no row added, and the page count and the "00000124.PRN" naming are unchanged.